The end-to-end tests that check exact report lines and the metrics file are flaky on a loaded machine. They give the simulated board a fixed number of clock edges and hope the report cycle, which waits at nice 19, resets each window soon enough. When it is late, the count of reported windows drifts. The slow-clock priority check also samples thread priorities before the report cycle may have lowered its own. I want these tests to give the same result however busy the machine is, so that a failure always means a real fault.

Today the line-buffering test gives the board 3999 edges at 2000 a second and expects exactly three report lines. It relies on the edges that pass between each window's end and its reset staying below 999 in total. The metrics-file test does the same with 2999 edges and two windows. Both margins assume the report cycle gets scheduled promptly. But it runs at nice 19, behind every other busy program, so on a loaded runner a late reset moves the window boundaries and the line count changes. An edge budget on the board cannot express "N windows", because the board cannot see when the program resets.

The fix belongs in the board simulator rather than in looser assertions. I want a SIMBOARD_WINDOWS setting that stops the clock once the program has taken that many windows' worth of samples. A handler call counts as a sample only if it reads the S/N input. The first 1000 calls fill the window the program opens at start, and wiringPiISR waits for those calls before returning, so the program cannot reset that window early. After that, every sampling call belongs to a reported window, and the clock stops after the third. No edge follows the third line, however late the resets are. The simulator's config parsing, the Config struct and runClock all need this. The config tests should accept "3" for the new setting and refuse "-1" with the setting's name.

With that, the two end-to-end tests can become one. It uses SIMBOARD_WINDOWS of 3 and SORVALEN_METRICS_FILE, and waits up to 30s for banner plus three lines. It then polls the file for "sorvalen_windows_total 3". The file is written just after each line, so polling is still needed. The poll limit goes from 200 tries to 3000 tries of 10ms, so a slow machine gets as long as readUntil allows. After terminating, the test pins down that stdout is exactly the banner and three identical 84% lines and that stderr is empty. It also checks that the file holds the windows total, the 0.840 ratio and zero dropped events. Checking the figures in a loop keeps each failure message showing the whole file.

The edges-zero test asserts that no fifth line comes within 1500ms. If the program is slow to start, that passes trivially, because nothing at all has been printed yet. I'll first wait up to 20s for the four banner lines, so the 1500ms silence is measured from a running program.

The priority test currently expects, for rate "1", that readUntil for a fifth line returns false within 1s. That costs a second and proves little. Worse, it then reads threadPriorities once, and the report cycle may not yet have dropped to nice 19 on a loaded machine. For the fast clock I keep the 20s wait for a reported window. For the slow clock I skip the wait. In both cases I poll threadPriorities every 10ms, up to 2000 times, until the entry for the main pid shows 19, and only then terminate. The later checks still hold: at least two threads, and only the report cycle at the lowest priority.

Edge cases: with SIMBOARD_WINDOWS unset, the clock behaves as before, and SIMBOARD_EDGES still bounds it. The stop condition is checked between calls within an edge, so an edgeBoth handler cannot overshoot a window. If the clock stops before 1000 calls, started still has to be set, or wiringPiISR would hang.